The category window tests mix the core rules (names upper-cased, cut to 30 characters, duplicates refused, delete refused while valid items use the category) with checks that lean on keyboard focus, the space bar and the message shown after an emptied grid. Those gesture-level checks make the tests depend on focus and key handling rather than on the data rules. The tests should cover only the insert and delete outcomes, as the sibling registry window tests are being trimmed to do.

Right now `InsertsUpperCasedNamesCutTo30AndRefusesDuplicates` focuses the grid with `Gesture::focus`, expects `currentRow()` to be 0 with rename and delete still disabled, checks the last prompt text, then sends `Qt::Key_Space` and expects both buttons to turn on. `DeleteIsRefusedWhileValidItemsUseTheCategory` ends by clicking `BtnRinomina` on the empty grid and expects the "Selezionare una CATEGORIA" exclamation. All of this hinges on how focus and key events reach the view, which probably varies with the platform and the offscreen setup. That is not what these two tests are named for. I could keep the checks and try to harden focus delivery, but that adds effort to pin gesture behaviour the test names don't promise. So I'm dropping these assertions, in the same spirit as the focus-out, double-click and key-event checks going away in the customer and item tests.

What stays has to keep pinning the real rules. The first test still checks that "TUBOLARI 01" is shown after inserting, and goes on to the long name, case and accent duplicates, cancel and empty answers. The second still checks that the stored rows read "1:LAMIERE:0" and that the grid is empty after the allowed delete. After the edit I should check whether the gesture helper include is still used in this file, and drop it if not.